Recognising text costs far more processor time than running tesseract on the same pictures (1.65 times on the bench). The cause is that too many detector runtimes get built for pictures of slightly different sizes. It should get cheaper without losing the spaces between words in screenshots.

Today the detector's canvas grows in steps of kCanvasStep, 128 pixels. Every distinct canvas size needs its own runtime, and building one costs several runs. Only kKeptDetectors, four, stay idle, so a bench with varied picture sizes keeps building new ones. That is where the extra processor time goes. Padding has a cost of its own, though. The current comment records that steps of a third of the largest side changed the map enough to drop spaces between a screenshot's words. I also find that steps of 320 padded a screenshot's map enough to lose two spaces. So the step has to stay below that.

I pick 256. It roughly halves the number of distinct canvas sizes, while padding stays under 320. Keeping more detectors idle would not help: it holds more memory and still pays the first build for every size. The comment should now carry both measurements, so that nobody moves the step blindly. To check, I rerun the bench and confirm that processor time drops, and that the screenshot keeps every space between its words. A picture just past a step boundary now gets up to 255 pixels of padding, which is worth including in that check.